Lens calibration should not fail outright, or blame the wrong view, when one view among many good ones is one the fit cannot start from. Today the fisheye fit's failure sometimes names a good view (when a bad view misleads its first guess of the lens) and sometimes names no view at all (for example when a corner is not a number). The wanted outcome is that the faulty view is left out and reported among the dropped views, the lens is found from the rest, and no raw OpenCV wording reaches the user. Callers also need a way to give corners found elsewhere, with plain refusals for the wrong corner count or frame size.

In `LensCalibration::calibrate` I build `imagePoints` from the used views and call `cv::fisheye::calibrate` inside a try. A `cv::Exception` there is probably answered by trusting the view index the fit's check names. That trust is misplaced in two ways. A view whose corners are out of the board's order misleads the fit's first guess of the lens, and the check then fails on the first view, which is good. A corner that is not a number stops the fit on "fabs(norm_u1) > 0" without naming any view. In the first case a good view is dropped and the bad one stays; in the second there is nothing to drop.

So in the catch I look for the view without which the fit can be made: I try the named one first, since that is often right (a view with every corner on one line is named itself), and then each view in turn. I wrap the setup (a board for each point list, resetting `k`, `d`, `rvecs`, `tvecs`) in a small `fit` lambda so each attempt starts clean. Rewording OpenCV's messages would fix neither case, because the fit does not know which view is at fault. Dropping views in turn costs extra fits, but only on failure.

To test this I need exact control over one view's corners, and rendering a spoilt picture for `addView` to find cannot give NaN or scrambled corners. I add `addCorners(corners, frameSize, problem)`, which counts a view the way `addView` counts a found board. It refuses an empty frame, a frame size other than the views so far ("the frame is %1 x %2 pixels; the views so far are %3 x %4"), and a corner count other than `innerCorners.area()` ("%1 corners were given; the board has %2"). The cell counting moves into a private `keep` shared by both entry points. `keep` must skip non-finite corners: a NaN cast to int before `std::clamp` gives no meaningful cell.

The test feeds `kViews` views from `boardScene()` and spoils view 7 in one of three ways, as data rows: a NaN x on corner 20, every corner moved onto one line, or the corners reordered by index `(c * 7) % size`. Calibration must succeed with `droppedViews` exactly `{7}` and `viewsUsed` equal to `kViews - 1`. The focal length must be within 1% of `oddlens::camera()`, and rms must be under 0.1. That pins down that the right view is named whichever view the fit's own failure names. The same test checks the two refusal texts: ten corners against the board's 54, and an 800 x 600 frame after views of 1600 x 1200.

I still need to check that a failure with no usable view left ends in our own words rather than OpenCV's. I also need to check that `droppedViews` is still filled in the same order and form the existing tests expect.